The report writers lean on a stream size query only to decide whether to emit a caption line, even though the CSV output always starts with a byte-order mark, so that line is always written. I want that rule stated plainly (every table gets a caption line, empty or not) so the stream interface can lose its size query. The CSV quoting check should also drop its global lookup table, with CSV output unchanged.

Today TCSVReportWriter::BeginTable writes the caption only when Writer.Stream.Size() is above zero or the caption is non-empty. Its own comment admits that the byte-order mark always makes the stream non-empty, so the condition is always true there. Writing the caption line unconditionally keeps CSV output byte for byte the same and removes the last reason for this writer to ask the stream its size. The text writer carries the same test, but no mark is written before it in its constructor. So its first table with an empty caption on an empty stream currently gets no caption line, and will get an empty one once I apply the same plain rule. With both writers off it, Size can leave TStream, TMemoryStream and the file stream, where it only repeated Position anyway. Other callers of Size still need a search.

NeedsQuotes checks each byte its closing loop reaches against a static TQuoteBytes table, a 256-entry array filled by a constructor at start-up, just to test four bytes: space, double quote, CR and LF. Comparing against those four directly is clearer and drops a global initializer. The separator check, first byte then SeparatorAt, stays as it is. A test should pin the CSV caption line for an empty first caption and quoting for each of the four bytes and for a multi-byte separator.